The lrclib lyrics plugin keeps its own download counters: the number of requests, the number of successful downloads and the total download time in milliseconds. It also has its own code that answers the three statistic properties and clamps each value into a 32-bit integer. The Amazon and MusicBrainz plugins carry identical copies of this bookkeeping. Every plugin should report these statistics in one shared, consistent way, so a fix or change to how they are counted or reported is made once and cannot drift between sources. What the host sees must not change.

Right now LrclibPlugin holds three atomics: requests_, successes_ and downloadMs_. The request path increments requests_ before plugin_http::Get and adds response.elapsedMs to downloadMs_ afterwards. It increments successes_ only when the transfer worked, the status was 200 and the JSON parsed. GetProperty answers StatisticDownloadCounter, StatisticSuccessfulDownloads and StatisticTotalDownloadTime through a local integer lambda. The lambda writes an int32 and clamps at INT32_MAX. The Amazon and MusicBrainz plugins repeat the same atomics, the same lambda and the same three name checks word for word. Nothing is broken, but this is triplicated code that can drift apart.

I want one common helper next to HttpClient and Json. It should hold the counters, expose Requested, Took and Succeeded for the call sites, and answer the three property names itself. A lone clamp function would fix the lambda but leave the atomics and the string matching duplicated, so moving the whole bookkeeping into one object is the better cut. The integer lambda stays, because SupportedSearch and the iteration constants still need it, but it should delegate to a shared PutInt32 so the clamping lives in one place. In GetProperty the statistics check goes where the three names were. It must return 1 only when it recognised the name, so unknown names still fall through to return 0. The <atomic> include then goes away in favour of the new header.

The order of the calls matters and has to be kept. The request is counted before the network call. The elapsed time is added whether or not the request worked. Success is counted only after a 200 and a clean parse. In MusicBrainz every 503 retry counts as a request and adds its time. The helper must stay thread-safe, because requests can run from several threads; the plugins already lock a mutex_ elsewhere, and the old counters were atomics. Amazon and MusicBrainz get the same edit.

A test should check three things. First, each of the three property names returns the expected count after a sequence of Requested, Took and Succeeded calls. Second, values above INT32_MAX come back clamped to INT32_MAX. Third, an unknown name leaves the output untouched and makes GetProperty return 0.